Turning the receive-buffer capacity setting, given in MiB, into a byte count currently lives in the terminal view widget. The store that owns the bytes should do this itself, so the conversion and its bounds sit beside the other capacity limits. That also lets it be tested without a widget.

Today TerminalView declares a static capacityFromSetting and keeps its own kKiB, kMiB and kLargestCapacity constants in an anonymous namespace. ReceiveStore already holds kDefaultCapacity and kSmallestCapacity and clamps in its constructor and setCapacity. So the limits are split across two files, and a receive-store test cannot reach the setting conversion. I move the conversion into ReceiveStore as a static, add kLargestCapacity (1024 MiB) to its header, and include QString there. TerminalView keeps its static as a one-line forwarder, so callers don't change, and its local constants go away.

The rules are these. I trim the text and parse it as a double. Anything that fails to parse, or isn't greater than zero, returns kDefaultCapacity. Writing the check as !(value > 0) also catches NaN. Otherwise I multiply by 1 MiB and cap at kLargestCapacity before converting to an integer, which keeps a huge value from overflowing qsizetype. Then I raise the result to at least kSmallestCapacity. Tests should cover blank and garbage text, zero, negative and NaN input, a fraction that lands below 4096, a value above the cap, and padded whitespace.